The folder chooser is bound to the rest of the application. It takes the whole app state and the window registry. It writes the default save folder into the state itself. It pokes the split dialog's destination and re-enables the split dialog when it closes. It tells the notice box which window to go back to. So it can only ever serve the split dialog, and it can't be built or tested on its own. It should only report what the user picked and when it closed, and leave the reaction to whoever uses it.

Right now FolderChooser holds AppState and Windows. openFor disables the opener before showing. On OK, chooseSelectedFolder calls windows_.split->setDestination. returnToSplitDialog and closeEvent both re-enable windows_.split->window(). setAsDefault writes state_.DefaultSaveFolder and calls windows_.noticeBox->notify with a ReturnTo::FolderChooser tag. Every outcome reaches straight into another window. That is the coupling I want gone, and OpenFolderDialog and SplitDialog are getting the same treatment.

I'll give the chooser three signals: folderChosen carrying the selected folder, defaultFolderChosen carrying the folder to start with next time, and closed. The only dependency it keeps is a NoticeBox reference, because the "設定しました" notice is its own feedback. That notify call drops the ReturnTo argument and takes just the parent and the text; the NoticeBox signature has to match. openFor becomes a plain open() that no longer disables anyone. Disabling and re-enabling the opener belongs to the caller, probably through the new ModalFlow helper SplitDialog now includes. I could have passed callbacks or a small interface instead, but Qt signals fit the rest of the code and let several listeners attach.

Ordering matters. chooseSelectedFolder emits folderChosen before closeDialog, so the destination is already set when closed fires and the opener is re-enabled. closed must fire on every exit: OK, cancel, and the window's close button via closeEvent. Otherwise the split dialog stays disabled. The wiring in SplitDialog, and whatever now stores DefaultSaveFolder, still needs a look. Tests should check that OK emits folderChosen and then closed exactly once. Cancel and closeEvent should each emit only closed. setAsDefault should emit defaultFolderChosen with the tree's selection and show the notice without closing the chooser.